Two kinds of form message are read wrongly. First, a line such as "Total: 465,00 EUR" or "Amount: $12.50", standing alone in its own paragraph right after a free-text answer, is swallowed into that answer instead of becoming a field of its own; a one-word answer like "Consent given: yes" is already handled correctly. Second, when a message puts each answer on the line right below its label and one question is left unanswered, the next question after the blank line is taken as that question's answer. Both should come out as separate fields with their own values.

In `FormReader::read`, a colon line that follows free text is normally treated as part of that text when `inFreeText` holds. The exception is `lone`: the line sits in a paragraph by itself and its value passes `isLettersOnly`. That exception covers "Consent given: yes" but not a sum. "Total: 465,00 EUR" has digits, a comma and a space, so it fails `isLettersOnly`. It then falls into the free-text branch and gets appended to the previous answer.

I want to widen `lone` to accept an amount as well as a word of letters, through a small new predicate `isAmount`. The test needs to stay narrow, because the whole point of `inFreeText` is that colon lines inside prose stay prose. So I check three things. The first digit must come within the first five characters, which leaves room for a sign or a short currency code before it. No more than four characters may follow the last digit. Everything between the first and last digit must be a digit, '.', ',', a space or an apostrophe, the last covering Swiss-style "1'250.00". A time like "12:30" fails on the colon, and any sentence fails on its letters. Dates written with dots, and numbers split by spaces, will also pass. That seems acceptable, since such a value alone in its own paragraph is just as much a field of its own.

The second problem is in the rule that demotes a label to an answer. A line the file's other messages show above varying lines, sitting under a template field that waits for an answer, becomes that field's answer when a template field follows it. Today this applies whenever `!blankInside || !labelColon`. So a bare label below a blank line is still demoted even when this message clearly puts its answers on the very next line. In such a message a blank line after a label means the question was left empty, not that its answer comes later.

To know how this message lays out its answers, I count them as the reading goes. At the point where a line is appended to a field whose value is still empty, the line opens that value. I increment `answersBelowBlank` if a blank line came before it and `answersRightBelow` otherwise. Both counters are declared next to the other per-read state. Because each increment happens only after a line is processed, they reflect only the fields read so far. I then define `setApart` as `blankInside` with at least two answers right below their labels and none below a blank. The demotion is skipped when `setApart` holds. Requiring two answers, and not one, keeps a single coincidence from flipping the layout. Requiring zero blank-separated answers keeps mixed messages on the old behaviour. Early in a message the counts are low, so the old rule still applies there, and that seems right.

Tests should pin down four cases. A free-text answer followed by a blank line and "Total: 465,00 EUR" must give a separate Total field with that value, and "$12.50" must work the same way. A colon line with prose after the colon, inside free text, must still stay in the text. A message with several answers right below their labels, one question left empty and then a blank line before the next question, must keep that next question as a label with the empty question staying empty. A message whose answers sit below blank lines must keep today's demotion.